Secrets pass through the trade request path and leave clear copies behind. The relogin token is stored as plain UTF-8 in the saved login input, unlike the passwords. Serialising a trade body leaves its pieces inside the body object. The fund form's pieces are wiped only by hand, and only partly. Finished request bodies are never cleared. I want the token held the way the passwords are, whatever its length. I also want request bodies and their parts cleared once they are used, so no stray copy of a password outlives its request.

Right now `TradeBody::bytes()` is const. It hands back a serialised copy and the body keeps its contents. So every caller that builds a body holding a password has to remember to clear it. `fundForm` is the only one that tries. It resets `head` and runs `explicit_bzero` on `first`, but leaves `middle`, `last` and the built `RequestBody` alone. Its `operator+` chains can also reallocate and leave partly built buffers. Separately, `EncryptReloginSession` writes the token's UTF-8 straight into `inputSave`, and `GetReloginSessionString` reads it back the same way. So the token sits in the save in clear, while passwords go through `secretkeeper::keep`.

My plan is to make serialisation a taking operation. I rename `bytes()` to `take()` so the body gives up what it holds, and `finish` then needs a non-const `TradeBody&`. I could keep `bytes()` and add a separate clear call, but that leaves the same trap: a caller who forgets to clear. `RequestBody` gets a destructor that wipes its bytes and its log text. `fundForm` builds its outputs in one exact-size buffer each, so no partial copy is left. For the token, I move the keep step out of `keepSecret` into a shared helper. `EncryptReloginSession` calls that helper, skipping the size limit that passwords have, and the getter reuses `readSecret`. An empty token still releases the field. I replace the inline `explicit_bzero` calls with one wipe routine and drop the `<cstring>` include.

In the wire test, every `bytes()` call becomes `take()`. The results it checks are unchanged: refused bodies give `nullopt`, typed and issued values serialise as before, and an empty body yields an empty `QByteArray`. The relogin test should check two things. First, neither the UTF-8 nor the UTF-16 form of the token appears anywhere in the raw input save or its secret fields, for both a short token and a 200-character one. Second, the token reads back intact.